The main window owns the reader list, the reader discovery, their host adapter, their prompter and the lamp presets as loose members. It also builds them in two separate setup steps, one in the constructor and one when a module is set. That scatters the reader side through the window and makes it hard to create or tear down as one piece. The reader side should live as a single unit that exists only while a module is set.

Today TfPrincipale keeps readerList_ and discovery_ as separate unique_ptrs. Next to them sit readerSide_, readerPrompter_ and the setupReaders/setupReaderAreas/presetLampsOff helpers. setModule resets discovery_ and readerList_ one by one and rebuilds them through setupReaderAreas. The constructor calls setupReaders. I want one readersArea_ that setModule creates with areaContext() and the window, and resets in one step. The inline readerList() and discovery() accessors then become out-of-line functions forwarding to readersArea_->list() and discovery(). They have to be out of line because ReadersArea is only forward-declared in the header.

In this file, FormCreate, StartApplication and FormResize touch readerList_ directly. They switch to readersArea_->list() and keep their null guards, since FormResize can fire before any module is set. StartApplication dereferences without a guard, as it did before, so it still assumes a module exists by then. Elsewhere, Busy, usbReaderMissing and VersionConfigArea follow the same pattern. The constructor keeps the Network default and the Button7/8 wiring that setupReaders probably did. setupRunner applies closed_ to a freshly made runner. I'd add a test that setModule(nullptr) followed by a resize or Busy() doesn't crash, and that a module swap rebuilds the reader list.